When the device itself answers with the text "Erro ao tentar abrir a porta de comunicacao", the activation-code change reports a port failure as if the link could not be opened. A port failure should be reported only when the port really cannot be opened, not because of what the device says.

Right now a test in the device-call suite makes the emulated device answer every request with "Erro ao tentar abrir a porta de comunicacao". It then expects ChangeCode to return two messages, with kMsgPortFailure first. The test's own comment admits the library never answers with this exact text and only a device can. So it pins a case where a device reply is mistaken for the library's own report that the port could not be opened. That is the wrong behavior. Whatever a device sends is data from the device, and it should be reported as such.

The same pattern shows up in the send tests, where Cancel gets the port message, and in the activation tests. Each of those tests goes, and ChangeCode's test goes with them. The detection in the manager code probably needs to stop comparing reply text, which still needs a look. The port-failure path is better exercised by making the port truly unopenable. The extraction test does this by pointing KOVRAD_DEV_DIR at an empty TempDir, and the code-change path could be covered the same way.